The "Other port..." dialog offers only the serial ports that are found on the machine. A user who connects through a network port has to type the device name again every time, because nothing entered earlier is remembered from one session to the next. Network ports that were used before should appear in that list, most recently used first, and they should still be there after the program restarts.

Today M69OtherPortClick fills the chooser with ListSerialPorts() and preselects otherPort_. UseOtherPort stores the chosen device only in otherPort_, and FormDestroy writes just that single device back to the ini through WriteInitIni. A network device therefore survives only while it is the current choice. It never shows up among the offered ports, because enumeration finds only local serial devices. I am adding a member, networkPorts_, a vector kept newest first. FormCreate loads it from settings.NetworkPorts next to OtherLines. FormDestroy passes it to WriteInitIni. When the dialog opens, WithNetworkPorts merges it into the enumerated list. RememberNetworkPort updates it in UseOtherPort, because that is the one place every device chosen with "Other port..." goes through, including devices restored at startup.

Keeping the list separate from otherPort_ keeps a history without changing what "current port" means. RememberNetworkPort probably has to ignore ordinary serial names so that real COM devices do not pile up. It also has to move a repeated entry to the front rather than add it twice, and perhaps cap the length. WithNetworkPorts should not list a device twice when it is also enumerated. The settings reader, the settings struct and the WriteInitIni signature also change, and that still needs a look. Tests should pin down a round trip through the ini, newest-first order after reuse, deduplication, and that serial names are left out of the history.